The decode tests need a movie that has more than the one picture track and one sound track that pictureAndSound produces. Only then can they check that a user who chooses a stream by number, such as --video 2, gets that stream and not the activated one. They also need to check that asking for a stream that does not exist is reported clearly.

Today the fixture's pictureAndSound builds the picture track JSON from the compression, size and syncEvery. It joins that to Movie::soundTrack(6) and wraps both in Movie::document with "null", 600, 600, which returns a finished document. A test that wants a second video track has nothing to append it to. It would have to rebuild the picture track by hand, and that copy could drift from the one the other tests use.

I'll split out the track string as pictureAndSoundTracks, with the same defaults. pictureAndSound then just wraps its result in the document, so every existing caller keeps the same output. A new test can join another track, say a YVU9 32x16 one, and call Movie::document itself. That test should check that --video 2 --no-audio writes a 32-wide 420jpeg y4m and no wav. It should also check that --audio 2 exits with code 2 and prints the "there is no audio stream 2" message.